The compressive stress ratio in the per-cycle peak/bottom tracking takes the absolute value, which throws away the sign of the stress. A tensile excursion then looks just like a compressive one. Compression-dominated cycles are therefore misjudged when the fatigue degradation and the allowable jumps are computed. The ratios should keep the stress sign so that the two senses can be told apart.

Today track_extremes divides each stress component by its tensile strength for ratio_t, which keeps the sign. For ratio_c it takes the fabs of the whole quotient over the compressive strength entry. So sig_peak_c and sig_bot_c only ever hold magnitudes, and the bottom of a compressive cycle is indistinguishable from a tensile peak of equal size. I want ratio_c to be the signed stress over the magnitude of the compressive strength. Then its sign follows the stress, just like ratio_t, whatever the sign convention of that strength entry. Normalising only the denominator is the minimal fix, and it leaves the peak/bottom max/min logic as it is.

Consumers have to adapt. allowable_jumps currently compares fabs(sig_bot_c) to fabs(sig_peak_t). It needs to choose the governing cycle from signed values. For a compressive cycle it should pass negated bottom_c and peak_c as magnitudes. gradual_degradation should hand copies to GradualDegradation so its internal zero guards do not alter the stored extremes. A test should run a purely compressive cycle and a purely tensile cycle of equal magnitude. It should check that the stored compressive ratios are negative in the first, positive in the second, and that each is treated in its own sense.